The data log keeps every captured frame as a full, fixed-size record in a plain vector, and it hands that vector out to callers. A long capture therefore costs much more memory than the frames themselves need. We want the log to hold its frames more compactly. Callers, including the log tests, should still be able to ask for the size and for any single frame by position. Dump, frame text for evidence, and the pause-clock behaviour must all stay exactly as they are now.

Today DataLog stores a std::vector of FrameRecord and exposes it through Frames(). The tests walk that vector directly. RelativeTimes() in the fixture iterates it and copies out relativeTime through a std::uint32_t{} brace because the field is packed. The Dump and evidence tests index Frames()[0] and Frames()[1] to build the expected DescribeFrame text. Once the log moves its frames into a compact store, there is no contiguous vector of records left to hand out, so Frames() has to go.

I am replacing it with Frame(index), which rebuilds a record by value, alongside the existing Size(). The alternative would be keeping a vector-shaped accessor, but that would force the log to keep a second, full-size copy and undo the saving. Returning by value has a useful side effect: the packed-field worry in RelativeTimes() goes away, since Frame(i) hands back a copy of the record, not one held in the log. In the fixture I loop over Size() and call Frame(i). The Dump and evidence expectations use Frame(0) and Frame(1) in place of the old indexing. The other test that read the relative time and timestamp after a pause needs the same rename.

The tests should still pin down the same things as before. Dump prints the size line, then each frame described, then the decoded line only for frames the claims specifier matches. The evidence line describes the deciding frame. Relative times still come out in order. If Frame() rebuilds a record that differs from the one appended, the DescribeFrame comparisons will not catch it, since both sides are read back from the store.